The file loader splits a whole text into lines with its own inline code, which nothing else exercises. The translator fuzzer and the unit tests can only reach the QStringList-based parse. I want that file-reading path testable on plain text. It should be held to finding exactly the same lines as textfile::splitLines, with CR, LF and CR LF each ending a line.

Right now `load` reads the Windows-1250 file and then walks the decoded text itself. It records a LineSpan at each CR or LF, treats CR LF as a single break, and keeps a trailing line that has no break. It then hands those spans to `parseText`. The fuzzer decodes its bytes, splits them with `textfile::splitLines`, and checks only `parse`. So a mismatch between the two line readers would never show up. I'll move the loop into its own `parseFile(QString)`, declared next to `parse`, and have `load` call it. That way the fuzzer and the tests drive exactly the code that `load` runs, not a copy of it.

In the fuzzer, I decode the input once and keep the QString. I run both `parse(lines)` and `parseFile(text)`, then require the same error and the same English and Czech lists, compared by size, expression and translation. A unit test should pin down a bare CR, LF, CR LF, an empty line before the separator, an empty expression, extra fields, and a final line with no break.